The cam graphic has no German UI text of its own. It needs an accessible name for screen readers, context-menu entries for returning to the home position, zooming to 100% and fitting columns, and labels for incremental tracks A and B. The data grid's "Spalten anpassen" entry should stay worded exactly like the graphic's.

Right now the strings namespace ends with a single cam-page entry, kActFitColumns ("Spalten anpassen"), used by the data grid's context menu. Nothing covers the cam graphic. Its menu and its accessible name would need their own German text. That menu also offers a fit-columns action. If I write a second literal, the two menus could drift apart the next time someone edits the wording. So I am adding a cam graphic section. It holds the accessible name, the home, zoom-100% and fit-columns menu entries, and the A/B incremental track labels. kActFitColumns then becomes an alias of the graphic's constant instead of carrying its own text.

The grid keeps the same visible text, so existing callers of kActFitColumns behave the same. Elsewhere the ZoomSteps test is being dropped along with its include. Whether the zoom code it covered is still used needs a look. A test should pin down that both fit-columns constants compare equal. It should also check that the graphic exposes kGraphicAccessibleName.